On high-DPI displays (125%, 150%, 200%) the skinned windows come out wrong. Labels size themselves as though measured pixels were layout pixels. Pictures on image controls draw at their file size, so they look tiny next to scaled controls and stay that way when the window moves to a monitor with another scale. The built-in glyph icons are drawn with hairline strokes that nearly vanish when enlarged. At any scale, every control should keep the layout it has at 100%. Pictures, auto-sized labels and icons should match that scale, and should follow the window when the monitor's DPI changes.

In this file, the label peer's auto-size measurement runs DrawTextW with DT_CALCRECT on a screen DC and returns the rectangle's width and height as they are. The image peer's LoadPicture calls LoadImageW on the bitmap file, keeps the HBITMAP in a UniqueBitmap and stores its bmWidth/bmHeight in size_. DrawVisual then blits or stretches from that size. DrawBuiltinIcon creates a one-pixel pen whatever the rectangle's size. All of this was fine while the whole UI ran at 96 dpi, and it breaks once the rest of the window starts scaling.

The shared code now measures and places things at the window's DPI. ChildPeer::BoundsRect scales the design bounds through top_.Scale, fonts come from CreateFontFor(font, dpi), and TopWindow carries a dpi_ that it reloads on WM_DPICHANGED. So the label's font is the scaled one and DrawTextW returns device pixels. Those numbers become the control's bounds, which are design pixels, and then get scaled a second time. The fix is to convert them back with DesignFromDpi at top_.Dpi(). It rounds up, so text measured at a fractional scale still fits inside the box once it is scaled again. Converting by plain division would clip the last pixel of some captions.

For the image peer I am dropping the private bitmap loading and using the new DpiPicture that TopWindow already uses for its background. It chooses the name@150 or name@200 variant when one exists, else scales the 100% file, and it reports Size() in screen pixels. LoadPicture just forwards the path and top_.Dpi(). DrawVisual takes Bitmap() and Size() from it, and the stretch and non-stretch branches stay as they are. Clearing the path still releases the bitmap, now through picture_.Reset(). I could have kept LoadImageW and called StretchBlt at draw time with a scaled size. That would redo the scaling on every paint and skip the hand-drawn high-DPI variants, and the window background has already settled on the shared class.

The image peer also needs a DpiChanged override. When the window moves to a monitor with another scale, it reloads the picture from image_.PicturePath() at the new DPI and then calls ChildPeer::DpiChanged, which reapplies the font and updates the bounds. If no path is set there is nothing to reload, and a built-in icon redraws at the new bounds by itself. DpiPicture::Load leaves the picture unchanged when the file can't be read, so a failed reload keeps the old bitmap rather than blanking the control.

For the glyphs, the pen width becomes the rectangle's width divided by 16, with a minimum of 1. The grid is 16 units across, so one grid line stays one grid unit thick, and that works out to one pixel at 100%. The max needs <algorithm>. Rectangles narrower than 16 pixels still get a one-pixel pen.

Tests should cover these cases. At 96 dpi, label auto-size, image drawing and icons must match today's output exactly. At 144 dpi, a label's returned size, scaled back up, should be at least the measured text. An image with an @150 file beside it should load that file at 150%, and the image should reload after a DPI change. A 32-pixel icon rectangle should get a two-pixel pen. I also still need to check the other peers for the same raw pixel measurements.